gzfile::getline() does not always hand back a line exactly as it is in the file. It copies each line through a fixed buffer and works out how many bytes came from the change in stream position. When that position cannot be trusted, for example while a byte handed back with gzungetc waits at the start, or when an error sits behind the data, it falls back to stopping at the first NUL byte. Lines should come back whole and unchanged in every such case, including plain data read from a pipe after a handed-back byte. Reading line by line should also stay cheap.

Today getline() calls gzgets into a stack buffer of kLinePiece bytes. It calls gztell before and after each piece and takes the difference as the piece's length, so lines that hold NUL bytes survive. That length is only right when both positions are sane. When before is negative or after is below before, the code falls back to strlen, which cuts the piece at the first NUL byte. The comment admits the count is unknown while a handed-back byte waits or an error is pending. So the correctness of the line depends on bookkeeping that gzgets never meant to report. Every piece also costs a gztell call and a copy through the buffer.

I want to stop inferring the length and ask the stream layer for it. I'll add gzstream::gzgetline_piece. It hands back a pointer into the read-ahead that gzgets already uses, plus the number of bytes up to and including a newline. It returns 0 at end of data and a negative status on error. Because the bytes still come from that read-ahead, a read, seek or handle() call after getline() still goes on right behind the line. Patching the gztell arithmetic instead would keep the strlen guess alive. getline() then appends each piece and stops when a piece ends in '\n', dropping that byte. The buffer and kLinePiece go away. I'll need to check that the new stream-layer call returns a handed-back byte before the read-ahead and gives one byte at a time for plain piped data without losing any.

On errors, an `any` flag replaces `line.empty()`, since a line made only of NUL bytes is not empty but a first piece always has at least one byte. A negative count before any byte is thrown through fail(). After some bytes, the partial line is returned, and the error should surface on the next call if the stream layer keeps it. While here, check_open() moves inline into the header with a cold, [[noreturn]] static not_open(), so the common open case costs nothing on this per-line path.

The test should open a pipe holding "ab\ncd" through /dev/fd, take 'a' with gzgetc and give it back with gzungetc. It should then expect "ab", then "cd", then false. That pins down the handed-back byte, byte-at-a-time plain input and a last line without a newline.